The stereonet drawing test forges coordinate-system and projection values by casting numbers that name no real system or projection, and asserts the resulting title. No caller produces such values, so the check pins down behaviour nobody relies on. The test should cover only real systems and projections.

Today WritesTheLabelsAndTitleOfItsSystemAndProjection loops over the real coordinate systems and projections and checks the texts Draw writes: direction labels, the title words, "N=3" and K1 to K3. It then builds an extra ViewOptions by casting 7 to CoordinateSystem and 0 to Projection. It expects the title to drop the system name and the projection name, leaving "coordinate", "system", "projection". That case tests an enum value outside the defined set, reached only through a cast. It ties the drawing code to a fallback that no real input can reach. I drop that block and trim the leading comment so it no longer promises that unknown words are left out.

I leave the drawing code alone. Whatever it does with an unknown value simply stops being pinned. The loop over the real systems stays as it is and still checks every label and title word. Once the block goes, std::tie and std::tuple may no longer be used in this test, so the tuple include needs a look. This fits a wider pruning of the suite, where other tests drop checks of reachable input, such as the svg, bmp and pdf exports.